The window knows only two modes, a single charge and two charges, and its six boxes always hold charges 1 and 2. A configuration with more charges, such as one loaded from a preset of several charges, cannot be shown, kept or edited in the window. It is wanted that such a configuration can be put into the window with neither option selected, that the boxes show its first two charges (empty and locked where the list has fewer), and that moving or editing the charges keeps the whole list. The window's menu also needs an accurate tracer switch, 按电荷量画线（精确）, which can be turned on at start-up.

Today preset fills the boxes for at most two charges, checks option1_ or option2_ according to the mode, and locks charge 2's boxes through setCharge2Locked. configuration() rebuilds the mode from option2_->isChecked() and copies the six boxes back. Any charge past the second is lost, and so is the fact that the list had more than two, because the mode can only be Single or Two. The window needs a third state in which neither option is checked and the full list of charges is held apart from the boxes. I will keep it in two members, several_ and severalCharges_. The boxes still hold charges 1 and 2 as typed, and they win over the list when the configuration is read.

I could add a third radio button, but the form's controls are fixed. Unchecking both options is closer to what "neither mode" means. An auto-exclusive QRadioButton will not uncheck itself, so I switch auto-exclusivity off around setChecked(false). The boxes then need locking by range and not only for charge 2, so I add setBoxesLocked(first, last, locked). Edge cases: a list with zero or one charge must leave the missing boxes empty and locked. configuration() must only copy boxes for charges the list really has, so that empty locked boxes do not turn into new charges. Leaving several-charge mode by clicking an option needs leaveSeveral, so that a charge the list lacked gets the window's defaults and not blanks. moveCharges in several-charge mode must replace the whole list, not just two boxes. An edited list comes in through a ChargeEditing helper, probably driven by the picture's new menuAbout signal and the now-public chargeAt, and is taken by takeCharges.

The accurate flag goes into the configuration alongside overlays and look, with setAccurate(on, remember) mirroring setLook. Tests should check a preset/configuration round trip for lists of zero, one, two and three charges. They should also check that no option is checked in several-charge mode and that each box range has the right lock state. A further test should check that clicking an option afterwards restores normal behaviour.